The client's real-work test only covers the back half of a plot's life. It writes a hand-built sparse plot to disk with a copied key and then checks finalization, a save mid-finalization, the resume and mining. Nothing drives the real engine through making that sparse plot, saving it partway and having the next client continue it. The wanted test follows one thinned plot along the whole road. It is made, saved and continued. It is mined as a sparse plot, then finalized, saved and resumed, then mined as the final plot, and the sparse file is gone. That way the handoffs between stages are checked together.

Today the test builds its input by hand. It takes a sparse case from the plotter test support, copies this client's plotId and keyBlock into its header, sets keyBlockFlag, and writes it as an .spt next to the rig. The first client that starts with the gated finalize hooks then sees "Start finalization" at once. The test proves finalization, save and resume, and that the .fpt replaces the .spt in MinedPlots. But the sparse plot never comes from the engine, so the path from "Start plotting" through a save to "Continue plotting" and "Plot done", and the hand-off into finalization, is never exercised end to end.

The obstacle is that there is no way to stop a plot at a chosen point the way finalizeStop stops a finalization. PlotWorkHooks only carries finalizeStop. So I add a plotStop member, a function taking the engine state and a TempFileHeader position and returning true to save the plot there. The header comment says it is checked under the engine mutex. That hook is what lets the test save the sparse plot mid-way. It needs to be an opaque function rather than a fixed step count, so tests can choose both state and position. Here it stops when the state is kPlotPlotting, step is 3 and bucket is 40. The engine side still needs a look to make sure it consults the hook where it checks stop requests.

The flow becomes three clients. The first runs with only plotStop. Its first step must begin with "Start plotting ", and I keep the rest of that line as the sparse plot's display name. Stepping until idle should end in "Saved". The second client gets the finalize gate hooks. It should say "Continue plotting" with the same name and then "Plot done". At that point JobPlotPath gives the sparse plot's path, and MinedPlots should hold exactly that one plot. The next step starts finalization of the matching .fpt stem, and the gate then saves it through two Ctrl+C presses. The third client continues and finishes finalization, mines the .fpt in place of the sparse plot, and the .spt no longer exists.

Because PlotWorkHooks gains a member ahead of finalizeStop, the gate's Hooks() returns a positional aggregate with nullptr for plotStop and the lambda second. The old designated initializer would still compile, so this is just a choice of form. The test rig needs JobPlotPath exposed from Client alongside Engine and ManagerState, since that is where the test reads the path the engine gave the plot. The forward declaration of TempFileHeader goes into the hooks header. The test includes the plot engine header for kPlotPlotting and TempFileHeader, and drops the sparse-plot support include.

Edge cases: the stop point must actually be reached at shift 10. If step 3 bucket 40 never occurs, the first client would finish the plot and never save. Guarding started with ASSERT and checking "Saved" catches that. Taking the name from the log line ties the later messages to the same plot rather than guessing its hex id. The check that MinedPlots has one entry, before and after finalization, pins down that the sparse plot is mined as soon as it is done and is replaced, not duplicated, once the final plot exists.

The test should pin down the exact message sequence across restarts and the mined path at each stage. It should also pin down that the source file is deleted at the end. The old test's guarantees stay in force, now fed by a plot the engine really made.